The file-information section is a member of the big inspector class. It reads the file name, the switches and the privilege flag from inspector state, and it writes straight into the pane. So it cannot be run or tested on its own, and the other format reports are moving away from this pattern. The section should stand alone. It takes where the item is and how much detail is wanted, and it hands back its text and whether the item is a directory. The rendered output should not change.

Today CFileInspector::ReportNtfsInfo builds the path from FullPath(). When ShowFileInfo is off, it only sets m_bIsDirectory and appends a newline. Otherwise it gathers FileSystemFacts, sets m_bIsDirectory from kAttributeDirectory, sets m_bBackupPrivileges once the streams were listed, and appends the formatted block in the fixed style. Everything flows through members, so the test has to build a whole inspector just to read two flags. The other format sections are becoming free functions that take a byte source and, in some cases, an EDetail or a CItemPlace. I'll give this one the same shape. It takes a CItemPlace and an EDetail, keeps the privilege flag as an in/out reference because it carries over from one report to the next, writes the text into an out string, and returns whether the item is a directory.

Short detail returns IsDirectoryItem(path) without gathering any facts and leaves the text untouched. The caller now writes the lone "\n" in that case, so the driver and the test both have to append it. The backup flag only ever goes from false to true here. The include moves to its own header. The test should pin down three things: the directory result in both detail levels, the newline-only output when ShowFileInfo is off, and that the privilege flag is set after a successful listing and stays set when passed back in.